After a conversion, the desktop converter has no way to see the region file it wrote, short of opening it elsewhere. Users want a button in the main window that draws the last conversion's output in its own window, so they can check the result on the spot.

MainWindow today has the command buttons and Help, and setBusy disables every input while a job runs. Nothing reads the output back. I want a Preview button beside Help. It is enabled only when not busy and when previewReady(session_) says a completed conversion exists. Its click re-reads the file from disk at that moment through loadPreview, so it shows what is really on disk rather than cached state. A load failure goes to a warning box instead of an empty window. The window is a separate top-level widget, not embedded, so it doesn't crowd the report.

I hold it in a std::unique_ptr<QWidget> member. That needs <memory> in the header. Opening a new preview replaces the old one, and the old one is destroyed rather than piling up. The previewWindow() accessor lets the startup code's --grab-preview click the button, find the window, hide layers and save a picture. The golden preview tests pin down the drawing itself. That includes the per-kind counts of drawn and not-drawn records matching the region file's records, and no unknown kinds on the golden boards.